The line-judging and payout code is hard to follow and hard to test. Symbols are bare numbers in the payout table. Replay is a magic -2. State is reached through window names like form1 and form6 and members like Slot, Line, Num and CoinUp. The lookup reports through an out-parameter and a "Er" string marker. On a replay, the judge also starts the next game itself, which ties it to the reel-start code. I want the judge to read in terms of named symbols and named window parts, and to tell its caller that a replay happened rather than start the game. Observable game behaviour must not change.

Today, `JudgeLines` walks the five pay lines. It pays the first line that has three equal cells and is in play, where "in play" means the left bet lamp of the row is exactly `kRed`. On a hit it records the line number, starts the `BetLed` flash, bumps `Win` and calls `AwardPayout`. On a miss it bumps `Lost`, clears the bet, re-enables `BetUp` and `BetDown`, and dims the bet lamps. `AwardPayout` looks up the symbol on reel 1 in the winning line's row through `LookUpPayout(picture, out)`. If the lookup fails it uses a string marker to remember the failure and reports "配当数が異常です。". It always starts the win sound and starts `CoinUp` only on success. `CountUpCoins` runs per tick. On `kReplay` (-2) it stops counting, lights all bet lamps and calls `StartC::StartGame` directly. Otherwise it decrements the payout and credits a coin while the value stays at or above zero. At -1 it closes the game and resets the payout to 0. Any other value is an error.

The root trouble is naming and coupling, not logic. The payout table keys are raw integers whose meaning lives only in a separate name table. The judge also depends on `reels/start.h` only so it can begin a replay. That mixes "what did this spin pay" with "what happens next". I'll key the table on `Symbol` and compare through `PictureOf(symbol)`, so the order and coin values stay exactly as they are: Seven 200, Bar 100, and so on down to Replay. I'll return `std::optional<std::int32_t>` from `LookUpPayout`, which removes both the out-parameter and the "Er" marker. The caller keeps the same branch shape: report the error if the lookup is empty, always start the win sound, and start the coin count only when there is a payout.

For the replay, I could keep calling the start code from inside the judge, but then the judge can never be exercised without the reels. Instead, `CountUpCoins` returns a small `CountUp` result, `Replay` or `GoesOn`, and leaves starting the game to whoever drives the coin timer. The timer handler that calls it needs a look so it starts the game on `Replay`. Otherwise replays would silently stall. The lamp lighting and the timer stop stay inside the judge, as now.

The two copies of the close-the-game sequence, one for a losing spin and one for the closing tick, become one `CloseGame` helper. The closing path still stops the coin timer and zeroes the payout afterwards. The sentinels move to named constants, `kReplayPayout` and `kClosingTick`. Their values must keep the replay check ahead of the decrement, so a replay value is never counted down into the closing tick. The `numeric_limits` guard against underflow stays. `AwardPayout` now takes the row by value, since nothing ever wrote back through the reference.

Beyond this file, the header has to declare the new signatures, `CountUp` and the two constants. `MainWindowState` gets readable accessors (`Cell`, `BetLamp` with `kLeftLamp`, `winningLine`, `coinUpTimer`, `winSoundTimer`, `betLampTimer`), while the timers keep their old display names. The namespace becomes `judge`, so callers of `JudgC::` need updating. `ShowErrorMessage` now comes from `sound/error_message.h`.

Tests should pin down which line pays for each bet level and its payout, including shared cells and both diagonals firing at once. They should cover that two equal symbols pay nothing, and that a replay line yields the replay payout and makes `CountUpCoins` report `Replay` rather than counting. The test table can move to `Symbol` names, with the shared `Rows` helper coming from the harness.